A table load from a database cannot be stopped once it starts, and a long open or a slow query keeps the user waiting with no way out. Loads should be cancellable while the engine works. A source should also be able to report cells it could not convert, so they appear in the dataset's load notes.

Today the abstract table source offers rows, typed reads, LastError and a RowCountHint that defaults to -1. The loader has no way to tell a source to give up, and it cannot learn afterwards whether a source stopped because it was told to. Sources that read text differently from what the database holds also have no channel into LoadNotes. I am adding three virtual members with harmless defaults. SetKeepGoing takes a std::function<bool()> and ignores it. Cancelled returns false. AppendNotes leaves the vector untouched. With those defaults, sources that do not care need no edits. Keeping them non-pure avoids touching every implementation.

The SQLite source overrides all three, probably through a progress handler. The Qt SQL source checks every 256 rows and cannot interrupt the driver while it waits for the first row. An empty function must mean "run". The loader still needs a look, so that it checks Cancelled after stopping and gathers the notes. A test should confirm that a source whose keep-going function returns false reports Cancelled and ends the load, and that a default source never cancels and adds no notes.